Each fuzz target sets up and tears down error reporting its own way, and they drift apart: this label-file and TextGrid target clears recorded reports but never clears a pending fatal request, while others do. Every target should reset reporting state the same way between inputs, so one input cannot affect the next.

Right now this target keeps a static RecordingReporter, installs it with setReportHandler on every call, and calls recorder.clear() just before returning. Unlike the language-file and WAV targets, it never calls clearFatalRequest. So if a damaged label file or TextGrid raises a fatal request, that request probably stays set into the next input and changes how that input is handled. Any exit path added later would also have to remember the clear. The same setup is copied into every target, together with ad-hoc scratch-file code in the WAV and profile targets. That duplication is why they have drifted apart.

I'll make a scoped guard in a shared fuzz support header. It installs the handler when created, and on destruction it should both clear the recorded reports and clear any fatal request. This target then just declares one guard at the top of the call. Because the guard is created first, reports raised while the static phonetic inventory loads on the first call are also recorded and cleared. The cstddef and cstdint includes can probably come from the shared header, but I need to confirm that it really pulls them in. The other targets switch to the same guard and the same scratch-file helper. A test should check that after a fatal request in one input, the next input runs with no pending request and an empty recorder.